The "\r\n" line-break string is declared as a private constant in several text-box source files, and the surrogate-aware character helper is copied into more than one of them. These copies can drift apart. The text-box code should take one shared definition of the line break from the text-box view it already works on.

In this file, a file-local kCrLf holds "\r\n". lineStartOf uses it with lastIndexOf from pos - 2, then adds 2 to step past the break. Get_LineNum and Get_CurrentRow count it to get row numbers. The speech talk code and the speak-box adapter each declare the same constant for their own use. A separate charAt helper is also copied into two talk files. Nothing ties these copies together, so a change to one would quietly leave row counting in this file out of step with the talk logic.

I am putting the break string on TextBoxView as a static inline constant, LineBreak, and adding a static charAt next to it. Every consumer file already works with a TextBoxView, so that struct is the natural owner. I prefer it to a free global in some other header. In this file I only swap the references, and the +2 offsets keep their meaning because the break is still two characters long. The existing tests for row and line counting with CRLF text should pass unchanged.